When several hosts are watched, changing the service password from the menu always reads and keeps the settings' host password, even when another host is shown. A new password for a further host overwrites the first host's stored password. The new password should belong to the host shown only.

Today ServicePasswordTarget carries the window's ClientSettings, the KeyringToggle and the password QLineEdit. The command prefills the dialog from settings.password and calls keeper.Keep(password) before sending and again on success. On success it also sets the field's text. The settings and the KeyringToggle are the settings' host, the one at hostList_.At(0), whatever monitor_ is. The header can't know where a given host's password lives. So I'm replacing those three members with the current password as a string and a keep callback taking (password, sent). The window then decides: for the first host it keeps via the keyring, and for a further host it updates the entry and saves the host list. The field should be set only when sent and when that host is still the one shown.

The command's connection can then use the job as context and drop the QLineEdit and QPointer includes. The window probably needs a KeepPassword helper, and the menu handler should guard against the monitor going away with a QPointer. A test should cover two hosts. It should change the password with the second host shown, then check that the field and that monitor's entry show the new one, and that selecting row 0 still shows the original password.